Being told that the wall clock was set costs more than it should. Every listener has to hold an extra handle object for as long as it wants to hear about clock changes, and the time source keeps its own list of watchers. In practice only one owner ever listens, the app controller and the tests. So listening should come down to setting a single callback on the time source and clearing it when done.

Today TimeSource offers watchClockChanges, which takes a function and returns a unique_ptr<ClockWatch>. The watch lasts as long as that handle lives. Behind it sit a forward-declared ClockWatcher struct and a private vector of shared_ptr<ClockWatcher> that notifyClockChanged walks. Only AppController::wireSystem, which keeps the handle in clockWatch_, and the two tests register, each exactly once. The handle machinery pays for a fan-out nobody uses. It also adds a class, a vector include and a member to the header. I am replacing all of it with a plain public member, onClockChanged, of type std::function<void()>. This matches how the controller already wires desktop callbacks such as workspace->onActivate. notifyClockChanged will call it if set, and its doc comment now speaks of a single owner. The implementation still needs a look to drop the watcher list and the definitions of watchClockChanges and ClockWatcher.

One edge case matters. The handle used to end the watch by itself when the controller died. Now the controller must set time_.onClockChanged to nullptr in its destructor, next to the other callbacks it clears. Otherwise a late clock notice would reach a dead object. A second assignment silently replaces the first listener, which is fine with one owner. The tests just assign the callback. They should still show that a hand-set clock, and a shift forward or back, produce exactly one notice each time.